The cold-drag benchmarks make a single pass over new ground and report the longest move. On a shared machine, one move can lose its core to another process, or the virtual core can lose time to the host, and that one stall becomes the reported figure. The result then moves from run to run for reasons unrelated to the program. I want the cold-drag figures to show the program's own longest move, unaffected by a stall in any one run. I also want a reference measurement of how much the machine alone adds to a short, fixed piece of work now and then.

Today coldDrag clears the TileCache and builds one Scene, optionally zooms it, and settles it. It places the lens at the top left of the picture and presses the mouse. It then cycles through a sweep path for a fixed number of iterations: 300 for the two 24 px cases and 120 for the flick. Because the index wraps modulo the path length, any iterations past the first lap revisit ground that is already warm. Every figure comes from that one cold lap and the warm moves after it. I already report a longest move less the schedstat core waits, but that only removes run delay the kernel sees. A virtual core stolen by the host is probably not counted, and neither is contention that shows up as slower execution rather than waiting.

The cure I prefer is to repeat the measurement instead of modelling the noise. Each case makes five cold passes over the same path, and each pass starts from a fresh Scene and a cleared cache. Move k then means the same work in every pass, so its median across the passes is what the program itself spends on it. The longest of those medians is a stall-resistant longest move, reported as longest_median_move_ms. Subtracting more kinds of wait would depend on what the kernel or hypervisor exposes, and taking a plain minimum would hide real variation inside the program. A median of five holds up against up to two bad passes at any given move.

To do this I split the path building out into a sweep(start, stepPx) function. The iteration count becomes coldMoves(stepPx), which is coldPasses times the path length, so each pass covers exactly one lap with no warm wraparound. The path's length does not depend on start, so computing it from QPoint() at registration is enough. Inside the loop, when there is no scene yet or step reaches the path's end, I pause timing and start a pass. Starting a pass releases the mouse on the old view, settles, and destroys the old Scene. It then clears the cache, builds the new scene, presses the mouse, and opens a new per-pass vector. The Scene has to become a unique_ptr for this. The final release uses path.back(), because the running `at` is now local to the loop.

On edge cases: if Google Benchmark stops early, the last pass may be short. The median loop therefore only takes pass[k] when k is within range, and it walks the first pass's length, which is always full. I also count the passes whose longest move is at most 8 ms, which shows how often a whole pass keeps to that budget. The existing counters stay as they are, still computed over all moves.

For a reference point I add a machine benchmark. It runs a fixed loop of 300000 multiply-adds on a volatile seed, about a millisecond with no memory traffic or system calls, starting a run every 8 ms. It reports wall and CPU time, the longest of each, and the count of runs over 8 ms. Its longest time against its median shows what the machine alone adds to a step. It is registered with 2500 iterations under a readable name. It needs `<thread>` for sleep_until, and it relies on cpuMs, which I should check exists as a process CPU clock alongside threadCpuMs. The file's header comment also needs to describe both additions.

To verify, I will run each cold case and confirm that passes reads 5 and that the move count equals coldMoves. longest_median_move_ms should never exceed longest_move_ms. I will also check that it stays close across repeated runs, while longest_move_ms varies.